When the installer cannot reach its destination folder, the "folder not accessible" message prints the folder path as stored internally. That separator can differ from the one the system shows the user. The path in that message should appear the way the user reads paths, matching the other messages that name files and folders.

In InstallRun::Install, when the folder is empty or SetCurrentFolder fails, the message is built with snprintf. It places the raw folder string in quotes ahead of LoadText(MsgFolderNotAccessible) and hands it to frontEnd_.DestinationUnusable. Nothing converts the path there. The console interface used to swap separators over every whole line, but it now leaves free text as written and expects names to carry the shown separator already. This message is assembled here, not through a names-aware formatter, so the folder would reach the user unconverted.

I convert the folder into a local buffer of kNameUnits with ShownPath, from report/display_text.h, before formatting. I don't reformat through FormatNamesMessage because the format mixes a quoted path with loaded text, and a direct conversion keeps the text and its line feed unchanged. The message buffer stays at kNameUnits + 300, so a converted path of equal length still fits. A test should pin down that an inaccessible folder given with internal separators shows up in the message with the system's separator.